The values panel's list logs many lines during a run, yet there is no way to copy them out. There is no Ctrl+C, no Ctrl+A and no right-click menu on the list. Users want to select lines and copy them as text, in list order. They also want to hide the panel from the list itself, since the list covers nearly all of the panel.

Today ValuesPanel only builds a QListWidget with extended selection, an always-on scrollbar and uniform item sizes. Nothing acts on the selection. A right click on the list probably doesn't reach whatever hides the panel through a right click on its background, and the list fills almost the whole panel. So I'll give the list its own custom context menu holding Copia, Seleziona tutto, a separator and Nascondi. Nascondi calls HidePanel, which is what the background right click probably uses too. Copy and select-all go on the list as actions with the standard key sequences. I'll give them WidgetWithChildrenShortcut context so Ctrl+C and Ctrl+A don't clash with other panels or the main menu. This matters more now that the menu table is starting to carry shortcuts such as Ctrl+S.

selectedIndexes() comes back in the order the user clicked, so SelectedText sorts the indexes by row and joins the lines with newlines. Copia stays disabled until itemSelectionChanged reports a selection. I'll expose the menu and the actions in the header so tests can reach them. The tests should pin down that picking rows out of order still copies them in list order, that Copia is disabled with an empty selection, that select-all enables it, and that Nascondi hides the panel.